The identifier check for array names treats names such as __FILE__, __func__, _Pragma, __has_include or __cplusplus as usable. They then end up in the generated header, where a C or C++ compiler rejects them or the preprocessor expands them. The check should refuse the words every C or C++ compiler predefines and give a clear reason for each. "Fix names" should turn them into usable names. Other reserved-looking names, such as __FILE or _Frame, must still pass, because existing projects rely on them compiling.

The header comment for NameProblems describes the whole rule today: a C identifier, not a keyword of C or C++, and not an earlier name in the list. ownProblem only checks the two keyword tables, and fixedAlone only appends '_' when a name is a keyword. So a name like __LINE__ passes and is written out unchanged. It is not a keyword, but the compiler refuses it as an array name, or the preprocessor replaces it.

I want two more tables, one for C23's predefined names and one for what C++23 adds on top of C. Each gets its own reason, "is predefined by C" and "is predefined by C++", in the same order as the keyword reasons so the C message wins when a name is in both. The tables hold _Pragma, __func__, the standard macros, and the #if operators like __has_include, because compilers refuse those as names too. I don't want to reject every reserved identifier (a leading "__", or '_' followed by a capital). That would break stored projects whose names compile fine. So the list stays at what every compiler defines. The fix is the same trailing '_' that keywords get, which still leaves a name unique among the rest. I'll also expose PredefinedOf next to KeywordsOf, probably so the compiler-backed test can check the tables against real compilers.

The header comments for NameProblems and FixNames need updating. Tests should cover _Pragma, __func__, __FILE__, __has_include, __cplusplus and __has_cpp_attribute, each with the right reason and the trailing '_' fix. They should also show that __FILE and _Frame pass. Adding rows shifts the duplicate-row number in the "photo" case, so that expectation moves too.